Every run starts with the game's built-in sound, volume, light and game-type values. A player's last choices are lost when the program closes. A recorded input script also cannot say which values it was made with. Runs should start from the player's kept settings, or from the script's own values when it gives them. That way replays match the run they recorded.

Today StartGame resets the game, stores the seed, sets winners_path to groar.dat and creates the form. PrepareRun loads the script, picks the seed with ChooseSeed, and calls StartGame. Nothing carries sound, volume, light or game type into the start-up tick, so it always uses the game's own values. I want StartGame to take a StartValues and store it in g.start_values, which InitProgramState then applies. PrepareRun chooses the values: the script's start line if it has one (has_start), otherwise the value passed in by the caller. I give that parameter the default kDefaultStartValues, so callers that don't care need no change. The interactive path passes the loaded settings, and the other main calls StartGame with the defaults explicitly.

A script's start line should win over the settings file, because a replay has to reproduce the recorded run whatever the player has set locally. FormatInputScript therefore has to write the start line, using the game's start_values. A test should check that a script with a start line overrides the passed values, and that one without it uses them.